The time-to-first-line benchmark starts its child process with its own hand-written spawn code. The shared benchmark helpers already start children for other measurements, so two copies of the same logic exist and can drift apart. This benchmark should start the program through the shared helpers instead: outputs discarded, clock started just before launch, and a clear failure when the program cannot start.

Right now timeToFirstLine sets up an inotify watch on the temp directory, then builds its own argv (the program path plus "/qn"), makes posix_spawn file actions that open /dev/null over descriptors 1 and 2, starts the QElapsedTimer, and calls posix_spawn with environ. That is why this file includes fcntl.h and spawn.h and declares extern environ. The shared runProcess already does the same setup, but it also waits for the child and collects rusage. Here the caller has to return right away and poll inotify against the timer, so runProcess cannot be reused as it is.

My plan is to pull the spawn step out of runProcess into a helper in the shared code and expose a non-waiting startProcess that discards both outputs. It starts the clock the caller passes in right before spawning and returns the pid, or -1 on failure. This file then calls startProcess and casts the result to pid_t. It fails with the same "cannot start" message when the pid is negative, and drops the two includes and the environ declaration it no longer needs. One behaviour change: the shared spawn uses posix_spawnp, so the program is looked up in PATH where this code used posix_spawn. A bare name now resolves through PATH, while a path containing a slash should behave as before. A test should check that the clock is running once startProcess returns, that a missing program gives -1, and that the timing loop and its 30000 ms cap behave as before.